Facts about variant types (which types are numbers, their widths and signedness, their element sizes) are restated in several places: the number readers, VariantToIntegerOrString, the type-change code and the array descriptor each build a private table. The tables can drift apart, and the readers instantiate a separate conversion function for every source and target pair. I want one description of each type that all of these consult. Results must not change: every VariantTo… reader and VariantToIntegerOrString must give exactly what a type change gives, including sign extension, by-reference handling and error codes.

Today ReadAs is a template on the wanted type. When the source already has that type, it copies the value straight across. When the source's type code is below 24 and kNumberReaders<Wanted> has an entry for it, it makes one indirect call into ReadNumberAs<From, Wanted>, an instantiation that runs NumberBits with the target rule from kScalarTargets. Anything else goes to the noinline ReadConverted, which converts through VariantChangeTypeEx into a zeroed temporary. VariantToIntegerOrString uses its own kSlots array of 24 entries and a Widen helper. The type-change code and the descriptor code each keep more tables of the same kind: kScalarChangers, kElementSizes, kRawSizes and kTypeFeatures.

The cost is duplication, not speed. Each table encodes which types are numbers and how wide they are, and nothing keeps those tables in agreement. The compile-time path also produces one function for every source and target pair. I will read these facts from the shared per-type row (RowOf) and use NumberOf and ValueBits from the shared number header. ReadAs then takes the wanted type as a plain argument. There are still three routes: same type, another number, everything else. All three produce a 64-bit value, and the low sizeof(T) bytes of it are copied out. That copy assumes a little-endian layout, which the old convert code already checked with a static_assert. I could keep the pair tables and only move them into a shared header. But that keeps the explosion of instantiations and still hides type facts inside template code, so a runtime row lookup is the simpler trade.

There are edge cases to watch. On a failed VariantChangeTypeEx the function must still return before it writes *out, as ReadConverted did. The old static_assert tied sizeof(T) to the rule's width and it goes away, so a test has to keep the two in agreement. The null checks stay in the same order: E_POINTER for a null out, then E_INVALIDARG for a null v.

For VariantToIntegerOrString, a type is accepted when its row is numeric and its number kind is Signed16, Signed32, Unsigned16 or Unsigned32, or when the type is VT_BSTR. The old table accepted exactly VT_I2, VT_I4, VT_INT, VT_UI2, VT_UI4, VT_UINT and VT_BSTR. I still need to check that the row gives VT_INT and VT_UINT the 32-bit kinds. I also need to check that VT_BOOL and VT_ERROR do not show up as numeric 16- or 32-bit integers; the comment promises VT_BOOL is left alone. The value is copied into a scratch VARIANT at row.element bytes and read with ReadSigned or ReadUnsigned, depending on NumericClassOf. Only VT_BYREF is removed from the type, so VT_ARRAY or VT_VECTOR bits can remain. RowOf must therefore handle codes far above 24 as "nothing"; the old code got that from its bounds check.

Other code moves along with this. TextOf goes to the shared BSTR header. AllocateText simply moves earlier in the file. The convert and descriptor files drop their tables in favour of the same rows. The old numeric and type_table headers will probably have no users left, and any other file that includes them needs a look.

Tests should check every VariantTo… reader against VariantChangeTypeEx for each numeric source type, including VT_INT, VT_UINT, VT_BOOL, VT_CY and VT_DATE. They should cover same-type reads, a string that goes through the fallback, and a failed conversion that leaves *out untouched. For VariantToIntegerOrString, tests should cover a negative VT_I2 sign-extending to 64 bits, a large VT_UI4 staying positive, by-reference sources, and a null byref returning E_INVALIDARG. They should also confirm that VT_I1, VT_UI1, VT_I8, VT_UI8, VT_BOOL and array-flagged types leave both outputs unchanged, and that a VT_BSTR copies the pointer.